The measurement time on the info page is always written as a fixed 24-hour "HH:mm:ss", whatever the user's locale, while the date beside it follows the locale. The time should follow the locale's long form, with seconds but without a time zone.

Right now FillInfoPage formats the start time with the literal pattern "HH:mm:ss", while the date uses QLocale's ShortFormat. The new start-measurement path in the measurement frame needs the same label too. The short time format won't do, because many locales drop the seconds there. The long format keeps the seconds, but Qt adds a time-zone part through the 't' field, and a bare wall-clock time on a measurement sheet doesn't need that. So I want a shared helper, LongTimeText, declared next to the other helpers in the common header. It takes the locale's long time format and removes every unquoted 't'. It tracks single quotes so that literal text keeps its letters, and then calls simplified() to collapse the whitespace left where the zone used to be.

Edge cases: a run of several 't's is fully removed. A doubled quote toggles twice, so the quote state stays correct. A zone placed before the time still leaves clean spacing because simplified() also trims the ends. Both FillInfoPage and StartMeasurement should use the helper. A test should fix the German result for 14:32:05 as "14:32:05". For other locales it should only check that the output contains no zone and still has the seconds.